Today the emulator window can only be steered through host commands typed in or scripted. A person at the window has no quick way to see or change vehicle settings, or to load or save a vehicle file. We want a right-click menu on the window. It should show each setting with its current value, let the user pick another value or run an action, and prompt for a file where one is needed.

The window header currently exposes a single channel to the host, emu_GtkSetHostCommand, which hands over a verb and the rest of the line. That suits scripts, but a person at the window cannot see what the values are now. I want the window to know nothing about vehicles. The host will describe the entries and carry them out, and the window only renders them. An entry is either an action or a choice among consecutive values starting at firstValue. It has optional labels, otherwise the values are shown as numbers. It carries a current value, which may fall outside the choices when unknown, so no entry is marked. It also has a file mode: none, open or save. Activation returns an error text in a caller buffer, and an empty buffer means success. That lets the window show a dialog without the host touching GTK.

The GTK window rebuilds the menu from the describe callback at every right click, so the values it shows are current. The headless build gets an empty setter, because scripts already have the commands. The main program registers the host's describe and activate functions next to the command handler. Tests should confirm three things: describe respects max, an out-of-range current marks nothing, and an activation error reaches the message buffer.